The seat mode a remote is told by the host, and the peer's version, now belong to the network session rather than to the game state. The net-play harness still reads the seat mode from the game state when it turns each side's board into text, so on a remote in a game of three or more players the seats would no longer be relabelled into host numbering. Board snapshots from the host and from each remote need to keep naming the same player by the same seat so that they can still be compared move for move.

Today HostSeat returns the seat unchanged on the host. On a remote it takes the remote's own host seat to be 2 when there are two players, and otherwise the game state's SeatMode plus one, then rotates the local seat by one less than that amount modulo NumPlayers. BoardText calls it for every seat, and Record stores the result with a timestamp in Snapshots. Since the session code now writes the seat mode into its own state (net_.SeatMode, set from the hello and from the layout), the field HostSeat reads is no longer the one that gets filled in.

I will hand the seat mode to HostSeat and BoardText as a plain int instead of passing the whole session state into them. That matches how the engine now calls LocalSeatOfHostSeat and PturnCalculate, with the game state plus the seat mode as an extra argument. It also keeps both helpers free functions over GameState. Record is the only caller and already holds the session state in exchange_, so it passes exchange_.SeatMode. The remote-side setup in the deal tests sets table.Net.Seat rather than a game-state field, so other harnesses may need the same kind of fix; that still needs a look. While here I will also rewrap the over-long initializer line in the PlaySide constructor, with no change in behaviour.

The edge cases stay as they are. On the host the seat mode is ignored, and in a two-player game the remote's own seat is still 2 whatever the mode. A snapshot taken on a remote before the layout has arrived would use whatever the session holds by default. That is probably harmless, since seats only matter once cards are dealt. A test should pin down that in a three- or four-player game, a remote with each seat mode produces board text whose seat sections match the host's for the same position. It should also check that two-player games and the host's own text come out as before.